The test suites carry more cases than the behaviour needs, and many of them overlap, so each distinct rule gets checked several times over. The global-shortcut trigger test is one example. I want leaner tests that still pin every distinct behaviour once: the bare key, the full modifier prefix order, and an empty trigger when there is no keysym.

Right now triggerSpellsModifiersAndKeysym is data-driven with three rows: alt, none and all. Each row checks that triggerFor("Escape", modifiers) gives the expected string, and that triggerFor with an empty keysym gives an empty string. The alt row adds nothing the all row misses, because "CTRL+ALT+SHIFT+LOGO+Escape" already fixes both the ALT spelling and where it sits in the prefix order. The empty-keysym check also runs three times when one run is enough. The one case worth keeping there is a non-zero modifier with no key, since that is the case where a prefix could leak into the output.

So I am folding the test into a single function with three direct comparisons. The first pins the unmodified key "Escape". The second pins AllModifiers giving "CTRL+ALT+SHIFT+LOGO+Escape". The third pins that an empty keysym with AltModifier yields an empty QString. I could keep the _data table with fewer rows, but then the empty-keysym check would still repeat per row, so plain comparisons are simpler. The old code wrapped AltModifier in quint32(), so I still need to check that passing KeyCodes::AltModifier straight to triggerFor converts cleanly. The companion suites get the same trimming of redundant rows.